A table file with more row lines than the 16-bit RowCount can hold currently gets parsed past that limit, so the row count wraps and the table can no longer be described. Parsing should stop with an error on the first row beyond the maximum. Every row read before it, the title row included, should be kept intact.

Today the parser's row loop treats any line longer than kLongestSkippedLine as a new row. It grows the grid by one with SetRows when the grid is short and resizes table_ to rows_ + 2, without checking rows_ against any ceiling. RowCount is a 16-bit field, so once rows_ goes past int16_t's maximum the stored count can't represent the table. I'll add a row ceiling equal to std::numeric_limits<int16_t>::max() and check rows_ against it before the grid or table is touched. Failing at that point, instead of validating afterwards, means a rejected line never leaves a half-grown grid. The earlier rows stay exactly as they were, which matches how errors in rows already keep what was filled before. The header probably needs <limits> if nothing pulls it in already.

The test should pin the boundary on both sides. I'll build lines of eleven characters, each of which makes a row without touching a cell. Exactly 32767 rows, title included, should parse with a return of 0, and RowCount, grid.Rows() and table.size() (rows + 1) should all match. Adding one more line should return 1 and leave those three values unchanged, with the "Name" title cell still in place.